Ejecting a drive is asked for by its folder, so the eject finds out again what is mounted there at the moment it runs. Whatever decided that the drive should be ejected read the mount table earlier. If the mount changes in between, the eject can act on a different mount from the one that was judged. The eject should take down exactly the mount that was judged, as read from the table at that time. It should refuse that mount once it is gone. The tests that eject sticks and volumes must keep checking the same outcomes under that rule.

Each eject test here hands `JXPlatform().ejectDevice` a folder path: the stick or the volume. The platform then works from that string, so the mount it unmounts is whatever the folder holds when the eject runs. The table reading that made a caller want the eject is not carried along. That gap is what I am closing: `ejectDevice` will take the mount entry that was judged, and `JXPlatform` will derive the folder from its `mountPoint` only for the client check and the mark wait. The tests in this file therefore have to supply an entry instead of a path.

I considered keeping a path overload for the tests. I am not doing that, because it would bring back the lookup by folder that the new signature exists to forbid. Instead I give this file a small helper that reads the mount at a path once with `JXOperatingSystem::mountAt` and returns the entry. If nothing is mounted there, the entry stays empty. The eject should refuse an empty entry, so the helper can ignore `mountAt`'s result rather than assert on it. The other test files that eject need the same helper. The mac-platform test is different: it asserts that `mountAt` succeeds and builds the entry inline, since there a missing mount should fail the test outright.

The first eject test matters most. It ejects the stick, waits for the detector, and then checks that a second eject is refused because nothing is mounted there any more. With entries, the honest version of that second call reuses the very entry judged before the first eject. Reusing it checks that a stale entry for a mount already gone is refused. It also checks that no new simulated action appears, so the recorded action count stays at 2. Reading the table afresh for the second call would only test an empty entry, which is a weaker claim. So I keep the judged entry in a local and pass it both times.

The worker-thread test should read the table inside the worker, right where the eject is asked for, so the lookup stays in that lambda. The remaining tests keep their current expectations unchanged:
- the test that deletes the detector before it hears;
- the test with a second partition, where only the stick's unmount is recorded;
- the busy-volume case, where `isMountListed` reflects `busy`.

What these tests should still pin down:
- the eject of a judged entry is accepted;
- the detector is told once, on the thread it lives on;
- the first recorded action is the unmount of that folder;
- files on the stick survive;
- an entry whose mount is gone is refused without acting.

Whether the platform layer really refuses a stale entry, rather than relying on `mayEject`, still needs a look in the platform implementations.